The VAF panel's comparison of the base year with the year before gets its "Diferença" value by looking up the comparison report's column by its printed title and calling that column's calculation. If someone renames or reworks that column, the panel breaks at run time, and in a release build the only guard is an assertion that is compiled out. The panel's difference should still follow exactly the rule the printed report uses, but without depending on a column title. The identical "Erro ao ler os dados do painel." message built in several places should also have one source.

Right now `Comparativo` builds the `TqrptDiferenca_VAF()` definition and runs `std::find_if` over its `colunas` for one whose `titulo` is "Diferença". It checks the result only with `Q_ASSERT`, keeps the iterator, and for each row calls `coluna->calculo(r)`. The report side keeps that calculation, `diferenca`, in an anonymous namespace, so the column is the panel's only way to reach it. That is why the panel uses a display label to find a piece of arithmetic. In a release build, a renamed column leaves `coluna` at `end()`, or points at a column without `calculo`, and the code dereferences it anyway.

The rule itself is what matters. Both fields are scaled by 10000 and rounded with `llround`, subtracted, and scaled back. A null value reads as 0 through `toDouble`, so a row with no VAF falls by the whole previous value, and a row with no previous value never shows a fall. The panel must give the same number the report prints, so it cannot have its own copy of the rule.

I could keep the lookup and throw an `OrbelError` when the column is missing. That fails more cleanly but still ties the panel to a title string. Looking the column up by position is just as fragile. Instead I'll take the function out of the anonymous namespace in the reports file, give it a name that says what it computes, and declare it where the panel can include it. The "Diferença" column then uses it through `ColunaRelatorio::calculada`, and `Comparativo` calls it directly on the same `Relatorio` row. There is one rule with two callers, and no search or assertion is left. `PercorreLinhas` can take `TqrptDiferenca_VAF()` directly, because the local definition was only needed to find the column. The report's columns, totals and row order stay the same.

The repeated error is the other problem. `Executa`, `ContextoDoMunicipio` and `Resumo` each build the same `OrbelError` from "Erro ao ler os dados do painel.\r\n" plus `q.lastError().text()`, `Executa` after `exec` and the other two after both `prepare` and `exec`. A small helper that takes the query keeps the wording in one place. The "município não está cadastrado" error stays as it is, because it is a different message. While I'm here, the header comments should say what the panel now guarantees. They should cover which lists the counts come from, how the largest VAF and the falls come out of the comparison rows, and that `CalculaPainelVaf` raises for an unknown municipality, for an index type other than 'P' or 'D', and for a limit date that is not set, while an undelivered index only leaves `temIndice` false. They should also describe the CSV layout.

Tests should pin down that the panel's differences still match the report's column, including a null VAF and a missing previous value. They should also check that the municipal summary the panel reads agrees with `cdsMunic_Resumo` after `GeraResumo` runs. A code that reads as 0, "000", must be one municipality and not all of them. Clearing `DATALIMITE_DEFINITIVO` must make the definitive panel raise while the provisional panel still loads with a null `dataLimiteDefinitivo`.

A few things still need a look. Whatever header the reports file exports through has to declare the function, and the panel file has to include it. Nothing else should have used the old local name `diferenca`, and I should check that before removing it.